On the test window, only the choice buttons currently make room so that one line of the question's largest text stays visible above the answer. In writing, square and keyboard modes the answer area can crowd the question out entirely. Those answer areas should also give up height, down to their smallest usable size, so the question keeps at least that one line where possible. The bottom buttons of a single row should also stay out of the corner block.

Today LayoutTestWindow takes contentLine, one line of the content's largest text in layout units, where 0 means none. Only the choice-button path uses it: it picks as many columns as still leave the content that line, and a question shorter than the line shows nothing. The writing area, the square and the keyboard keep their full heights whatever is asked, so on a short pane they can squeeze the question to nothing. The fix is to have each of these give up height until contentLine is free, but only down to its least size. Below that, the content loses out instead of the answer becoming unusable, which is why the comment says "wherever it can". Separately, the bottom buttons of one row must never reach into the corner block, and that needs checking in the layout code.

The header comment has to describe both behaviours. Tests should cover a short pane in each mode: the content gets contentLine when the answer area can shrink enough, the answer area stops at its least size otherwise, and contentLine 0 leaves the current sizes as they are. They should also check that a one-row button strip stays clear of the corner block.